The platform driver host depends on the ASIO declarations. It returns an IASIO pointer and takes an ASIO GUID, and on Linux it calls the driver's future selector itself. The host should treat driver objects as opaque, and the device layer, which owns the ASIO interface, should talk to them.

Today the Linux createDriverObject loads the library registered under keyName and takes the object from it. It casts that object to asio::IASIO and calls future with kAsioSetInstanceName and the key name before returning it. The Windows version likewise casts the CoCreateInstance result to IASIO. As a result the platform header has to include device/asio.h and use asio::AsioGuid. I want the host to hand back a plain void*, and I want a 16-byte ClassId in GUID layout in place of AsioGuid. That lets the header drop the ASIO include.

The instance-name call can't just vanish. Linux drivers need it before init, and Windows drivers must never get it, because some fail on unknown selectors. So each platform answers driverTakesInstanceName: true here, false on Windows. The device layer's instantiate then casts the object and sends the selector only when that answer is true and the driver is non-null. The device code also has to copy between its clsid and ClassId with memcpy, with a size assert. A test should confirm that Linux drivers still receive their key name before init, and that a null object still yields no driver.